Headless scripts can pick a file in an open picture chooser, but they cannot act on the handset's folder picker. A run that reaches that picker stalls, so flows that ask the user for a folder cannot be tested or captured. Script authors need a command, `choosefolder`, that chooses a folder by name or relative path in the open folder picker.

ParseScript reads the verbs `key`, `type`, `choose` and `screenshot` in one branch. That branch takes the rest of the line, trims trailing spaces and carriage returns, and rejects it if nothing is left. It then stores the text both widened in `text` and raw in `path`. A folder command has the same shape: one free-text argument that may contain spaces or slashes, such as "sub/inner", "..", or ".". So I add `choosefolder` to that branch and extend the chained conditional to map it to ScriptCommand::ChooseFolder. I do not write a separate parser for it. The Screenshot fallback still has to be the last arm.

Elsewhere the enum gains ChooseFolder, and the runner calls ChooserChooseFolder, echoing the line number and reason when the choice fails. Tests should check that `choosefolder sub/inner` parses to ChooseFolder with the text intact. They should also check that a bare `choosefolder` fails to parse, and that `choose` and `screenshot` still map to their own kinds.